Operations that touch a single account in the vault read every stored secret from the keychain, not just the one they need. Looking up one account by id, changing one, adding one or deleting one should read only the secret it acts on. Adding and deleting should read none at all. The results and errors must not change. A missing seed for any other account must still fail as corrupt data. A stored record the account rules refuse must still fail in the same way it does today, and in the same record order.

Today `Vault::metadata()` parses the stored records and hands them to `materialize`. That builds the key of every seed and reads them all in one batch with `keychain_.readEach(keys, true)`. It then walks the records in order. A missing seed or one that is not valid UTF-8 throws `VaultError::corruptData`, and each remaining record becomes an `OTPAccount`, whose constructor refuses bad parameters. Every operation goes through this path, so fetching one account by id reads the data of every secret in the vault.

Reading only the one item the caller wants would be the simplest fix. It would also change behaviour: a vault with another seed missing, or another record with bad digits, would stop failing, and the rule that the first failing record decides the error would no longer hold. So I want to keep the batch and the record walk, and only choose per item whether its data is fetched. Items that are not fetched are still asked for, so absence still shows as corruptData at the right position. For those records I repeat the checks the account's constructor makes before it looks at the secret: a non-empty trimmed name, digits of 6 or 8, and a period from 5 to 300. A bad record then still throws `TOTPError::invalidParameters` first. One case does not change in the same way: an item that exists but cannot be read only shows up when its data is read. A single-account read will therefore pass over another account's unreadable seed. The test should state that openly. When a legacy item is still present, the comparison needs every account, so in that case I materialize everything.

Beyond the vault, the keychain store's batch read needs a per-item flag saying whether to fetch data. The in-memory test keychain must record that flag on each call and pass it to `copyEachMatching`, where an empty vector means every item. For an item without data, it returns empty bytes and never reports it as unreadable.

The test collects the keys of copy calls that carry data for keys beginning with `totp-seed-v2-`. It covers several cases: the exact secret for `account(id)`, none for an unknown id, the one secret for `update`, and none for `add` plus `deleteAccount`. After those steps, `accounts()` must still return the expected list. It also covers the failure paths: an unreadable other seed does not fail a single lookup, digits of 7 in another record throw TOTPError, and a removed seed gives corruptData for both `account` and `add`.